The main dialog never starts DMX output. Its startup path has only a placeholder where the lighting interface should come up, and the reset and all-to-zero buttons do nothing. Shows need the DMX interface opened at startup, with a clear message if it fails, and these controls wired to it.

Today the dialog holds references to the profiles and prompts and owns the control model and show session. startOutputs either re-arms the chained-start timer or reaches a comment saying that DMX output and the IP server start there, so nothing starts. I will give the dialog ownership of a serial line and a DMX output. I hold them as unique_ptrs because they are built in the constructor body: the output needs the message callback, which captures this, and a lambda that reads the "dmxport" setting from the profiles. I expose dmx() so other parts can reach it. The header also needs the dmx includes.

I will add startDmx, which returns a bool and shows the error "Impossible d'initialiser l'interface DMX" when start() is nonzero. I will add bindDmxHandlers, called right after bindHandlers in OnInitDialog. A reset failure gets the Stop icon. The all-to-zero button toggles that state. pollDmxStatus is only declared for now and probably feeds the status control. A test should check that a failing start raises the message exactly once, and that the chained-start path defers the DMX start.